The number formatter relies on POSIX locale calls, `newlocale` and `uselocale`, that don't exist on Windows, so this file won't build there. As part of making the project build natively on Windows, FormatNumber must keep printing numbers with a "." decimal separator whatever the user's locale is.

Right now FormatNumber swaps in a cached "C" `locale_t` from CLocale() with `uselocale`, runs `snprintf`, then restores the old locale. MSVC's CRT has neither `newlocale` nor `uselocale`, so on `_WIN32` I'll fence off CLocale entirely. I could use `_snprintf_l` with a `_locale_t`, but that means a second printf path. Instead I'll call `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` so that `setlocale` only affects this thread. Then I save the current LC_NUMERIC name and set "C". After formatting I restore the saved name and then the previous thread-locale mode. The name has to be copied into a std::string, because the pointer `setlocale` returns may be overwritten by the next call. If the query returns null, I fall back to "C". The POSIX branch stays exactly as it is.

Other Windows-only pieces move alongside this one: a native COLORREF type, real Arial in place of Liberation Sans, REG_DWORD-typed registry writes, and a GDI enhanced metafile in place of libEMF. A test should format a value such as 1.5 under a comma-decimal locale and expect "1.5". It should also check that the caller's LC_NUMERIC and thread-locale mode are the same afterward.